BlockWriter and BlockReader each carry a private copy of the same machinery for their background thread. That machinery is a mutex, two condition variables, a FIFO of filled blocks, a free list, and a fixed set of aligned buffers allocated together. Only the direction differs: in the writer the caller fills buffers and the thread empties them, and in the reader it is the other way round. Because of the duplication, a fix to one copy can miss the other. The wanted outcome is that both classes share one implementation of this bounded buffer queue. Their behaviour, buffer counts and failure handling must stay exactly as they are now.

Today BlockWriter owns mutex_, work_ (the thread waits on it for blocks), done_ (the caller waits on it for free buffers or an idle thread), a deque of queued blocks, a vector of free pointers, the AlignedBuffer vector and bufferSize_. It allocates kBuffers = 4 buffers lazily in LendBuffer, on the first call, sized to whatever that call asks for. BlockReader has the same fields under other names (filled_ instead of queue_). It allocates kBuffers = 3 buffers eagerly in its constructor, with blockSize_ kept separately. Every push, pop and wait is written out by hand in both classes.

The two share one shape: a pool of N equally sized buffers, each either free, queued, or held by one side. One condition variable is for the thread and one for the caller. I want a single class template, BlockQueue, taking the buffer count as a parameter. It owns the lock, both condition variables, the FIFO, the free list and the storage. It exposes the lock through Mutex() and offers Allocate(size), Allocated(), BufferSize(), TakeFree/HasFree/Free, Queue/TakeQueued/HasQueued, Drop, and the paired waits and wakes: WaitOnCaller/WakeCaller and WaitOnThread/WakeThread. Naming the sides caller and thread, not work and done, makes the template fit both directions without swapping meanings.

I am deliberately not moving the flags (writing_, quit_, failure_, fd_, name_, lent_, and in the reader reading_, inRead_, ended_, handedOut_) into the template. The waits take a predicate and the lock from outside, so each owner keeps its own state, guarded by the queue's mutex. The alternative is a smarter queue that knows about failure or end-of-file, but that would pull the writer's and reader's different rules into shared code. The buffer count becomes a template argument, BlockQueue<4> and BlockQueue<3>, and its comment moves into each header next to the alias. Block becomes Queue::Block.

Each operation needs care. The writer must keep allocating lazily: LendBuffer checks Allocated() and, only the first time, calls Allocate(size) and takes one free buffer as lent_. Later calls compare the requested size with BufferSize() and return nullptr if it is larger. lent_ is never queued and is touched only by the caller. Write reads BufferSize() after unlocking, which is fine only if the size never changes once set. Abandon must still return every queued buffer to the free list (now Drop) before waiting for !writing_. In Run, a block dropped after a failure must still go back via Free and WakeCaller. WakeCaller should probably notify all waiters, as done_.notify_all did. WakeThread replaces both notify_one and notify_all on work_; with a single worker thread either works, but the destructor's quit path must actually wake it.

Each file now needs <mutex> for std::lock_guard, since the headers drop <mutex>, <condition_variable>, <deque> and <vector> and include BlockQueue.h instead of AlignedBuffer.h. BlockQueue.h must supply those itself and expose a Lock type, presumably std::unique_lock<std::mutex>. The reader's constructor simply calls queue_.Allocate(blockSize), and its reads use BufferSize().

Tests should pin down that the behaviour has not changed. A writer streams data larger than one buffer in order and End returns once everything is written. A failed write surfaces from End or the next Write, and the remaining blocks are dropped without a deadlock. Abandon in the middle of a stream leaves the writer reusable for a new Begin. LendBuffer returns nullptr for an oversized request after the first allocation. The reader delivers blocks in order until end-of-file and survives Abandon with read-ahead pending, and destroying either object while idle joins its thread cleanly.